The SafetyCli tests for the command-line tool point the user's data folder at a temporary folder by setting XDG_DATA_HOME with POSIX setenv and unsetenv. On Windows these calls do not build, and the program looks under LOCALAPPDATA anyway. So the tests either fail to compile there or would write into the real user data folder. The fixture should redirect the right variable on each platform so that the suite builds and stays isolated on Windows too.

Today the SafetyCli fixture reads XDG_DATA_HOME with getenv and remembers whether it was set and its old value. It then calls ::setenv to aim the variable at a "data" folder inside the test's temporary directory. The destructor puts the old value back with ::setenv, or calls ::unsetenv if there was none. The lookup of the data folder is moving into UserDataFolder, which uses %LOCALAPPDATA% on Windows and $XDG_DATA_HOME or <home>/.local/share elsewhere. So on Windows the redirect would set a variable the program never reads, and setenv/unsetenv do not exist there at all. I could put #ifdef blocks inside the constructor and destructor, but small helpers are tidier. I'll add a kDataVariable constant plus SetVariable and UnsetVariable wrappers, so the fixture body stays platform-neutral.

On Windows the wrappers go through _putenv_s. Putting an empty value there removes the variable, so it stands in for unset. As now, return values are ignored. The fixture logic of saving, setting and restoring stays as it is, so teardown still restores the old value or removes the variable, and later tests see the environment unchanged. The tests should show that kvx3-cli, run under this fixture, writes its data beneath the temporary folder on both platforms.